On a busy machine, pausing a unit whose file has just been fully downloaded can lose its finish. The transfer's thread has handed the finish on but has not yet marked the transfer finished. A pause in that gap stops the transfer and clears its listeners, so the unit is never reported finished. The finishing test for starts and pauses only covers the order where the transfer's thread is already done, so it never sees this. I want each start and pause checked in both orders, and in both the unit should finish exactly once.

The finishing test installs its own finish gate. The gate stores each finish in held_ as a block that clears the request's delegates, cancels it and reports. It then returns at once, so the transfer's thread always runs on and marks the transfer finished before the test does anything. The test loops over S1–S4 (two kinds of start, pause one, pause all). For each, it holds the finish, runs the operation, checks that no second transfer is queued and the state is not kPaused, releases, and expects one finish. That covers only the calm order. On a loaded machine the transfer's thread can be preempted right after the gate returns. That leaves a window where the finish is on its way but the transfer still looks live.

In that window, pauseOne in DownloadService checks isFinishing only after calling pauseDownloadingResourceWithDownloadInfo. The pause therefore stops a transfer whose finish is already queued and drops the listeners that finish needs. I'm moving the isFinishing check ahead of the downloader call and keeping the second check for an end that arrives during the stop. That fixes the service. The test has to reproduce the window, or the fix is unguarded.

To open the window on purpose, the gate blocks the transfer's thread right after storing its finish, but only when armed. A small class with a mutex and condition variable does this. holdNext arms it for the next finish. wait runs on the transfer thread and returns at once if not armed. acting and letGo are set from the main thread. I'm not using a fixed sleep in the gate, because it would slow every case and still race. Blocking until the main thread says it is about to act makes the busy order happen every time, not by chance.

One edge case: an operation may itself need the transfer's lock. If the transfer thread waited strictly for letGo, main and transfer would deadlock. So wait first waits for acting or letGo, then waits at most 500 ms more for letGo before moving on. An act that takes the lock still finishes, and one that doesn't is done before the thread resumes. The first wait gives up after 30 seconds, so a test that never reaches acting can't hang the thread for good. TearDown calls letGo before restoring serviceGate_, so a thread still held at failure is released before the fixture goes away.

The loop now runs twice, once with threadBusy false and once true. The vector is renamed to operations. Busy cases get a "-busy" suffix on the sco id so each pass uses a fresh unit and the SCOPED_TRACE tells them apart. Each case arms the hold when busy, then calls finishHeld, acting, the operation and letGo, and keeps the same assertions. In the calm pass the hold is not armed, so wait returns at once and acting and letGo change nothing.

The test should pin down the following for every operation in both orders. No second transfer is queued for a unit already on disk. The state is never kPaused. After release the unit finishes, and exactly once. In the busy pass, S3 and S4 are the cases the service fix targets. Before it, a pause there would clear the listeners and runUntil(finished) would time out.